A relabel step or a label swap that names a point no step has made yet is accepted today. The only requirement is that the point index falls below the point capacity. Such records can come from damaged files, and the step then writes a label onto an unused slot. A later replay finds that label past the slots it empties. These steps should be refused, leaving the labels untouched, while relabels and swaps of existing points keep working.

Today ApplyRelabel only rejects a point that is negative or at or beyond kPointCapacity. SwapLabels only rejects indices at or beyond kPointCapacity. A record naming, say, point 5 when only points 0 and 1 exist passes both checks. The relabel then assigns the new label to names[5] and updates label_map. The swap exchanges names[i].label with a slot no step created. That leaves a label bound to an empty slot, and replay, which probably clears only the slots it knows about, finds a stale label later. The right bound is the last point actually made, tables.last_point, not the capacity. So I tighten both checks to reject an index greater than last_point, returning kMsgCannotUnderstand as the other bad operands already do. Comparing against last_point instead of the capacity also covers the capacity case, since last_point is presumably below it. For the swap I leave the negative case alone and don't widen that check.

The executor test should make two free points and then try three things with point 5: a relabel with a free label, a swap with point 5 second, and a swap with point 5 first. Each must be refused. names[5].label must stay 0, the free label must stay unmapped (-1), and the existing points must keep their mapping. It should then show that a relabel of point 1 and a swap of 0 and 1 still succeed.